A tap on a secure field's bullets can land the caret between the two UTF-16 halves of an emoji, and typing there splits the character. The grapheme cluster queries need to answer sensibly for offsets that fall inside a surrogate pair or a multi-unit cluster, so that callers can snap to real character boundaries.

TextField's touchesEnded computes a caret offset from the displayed text. A secure field shows one bullet for each UTF-16 unit, so that offset can fall in the middle of a surrogate pair. I plan to snap it with GraphemeClusters(text_).boundaryAtOrBefore(at). Backspace will also go through a cluster-aware range. Both depend on the cluster queries giving the right answer for an offset that is not itself a boundary, and in particular one that splits a pair. The existing tests only probe offsets at boundaries, past the end, or at zero. I still need to check that the code never treats the low half as a boundary in its own right.

The test should fix the behaviour down. For "a😀b", preceding(2) and boundaryAtOrBefore(2) both give 1, the pair's start, and following(2) gives 3. For an offset inside a flag's second regional indicator, 4 in the flags string, both queries give 1. That is the start of the whole cluster, not the start of the surrogate pair that holds the offset.